A few files in the codebase don't match the project's formatter output. Examples are the multi-line animate call in the Animation test, trailing-comment alignment, one-line if/else bodies in UndoManager, and the spacing in an aggregate table. Reformat them so a formatter run or check reports no diffs, without changing behaviour.

The Animation test passes a multi-line completion lambda as the last argument to animate. It's written with the first arguments on the opening line and the lambda body hanging off it. The formatter wants something else: break after the opening parenthesis, put queue, the options and the change lambda on one continuation line, and give the completion lambda its own indented block. The body has to stay the same. It still checks that finished is Finished::Yes and that queue.now() is 0.6 at completion, and it still increments completions. The checks after the call also stay: alpha is 0 right away, and nothing has completed at 0.59.

The same pass touches other files. The MainQueue test needs its trailing comments realigned. The UndoManager test's Step table needs column spacing fixed. UndoManager's setActionName and replay need their single-line if/else branches split onto separate lines. Since all of this is whitespace and line breaks, the existing tests should pass unchanged. What really pins the result down is a clean formatter check.